The logic that decides which recovery points a prune removes and which it keeps is copied between the local-repository prune and the Ceph-backed prune. That includes keeping at least one point, splitting into removed and kept, and finding the oldest kept record. The two copies can drift apart. Both backends should follow one shared rule, with no change to what users see.

Today `repo_prune` takes `r.points()`, raises `keep` to at least 1, and pushes each point into `out.removed` when `i + keep < points.size()`, otherwise into `out.kept`. It returns early if nothing is removed, and otherwise takes `points[points.size() - keep]` as the oldest kept record. `rbd_prune` repeats the same loop against its own repo type and reads only `seq` from that record. I want to pull this planning step into one function that takes the common `chain_points` view, fills `out`, and returns the oldest kept record, or null when nothing goes. Each caller then just tests for null. This fits better than a full shared prune, because everything after the plan differs between the backends: freed-byte accounting, record erasure, and snapshot handling.

The function needs a declaration in the shared header. I assume both repo types convert to `chain_points`, which still needs a check. The index `points.size() - keep` is only reached when something is removed, so `keep` is smaller than the size there and cannot underflow. A test should pin down these cases: `keep` of 0 behaving as 1, `keep` at or above the count removing nothing and returning null, and the exact split and oldest kept record for a middle value.